When the finals are filled from the heats, the lane settings are looked up again for every qualifier. That means repeated reads of the main data inside one transaction, and nothing guarantees that every qualifier is placed against the same lane layout. The query also fetches every preliminary row of the event and age group, although only as many places as the finals can hold ever matter. Qualifying should take one consistent lane configuration for the whole run and read only the rows that can actually qualify. The resulting placements must not change.

Today `qualifyHeatsInTx` asks `store.mainData().laneCount()` once to get `n`, then calls `placeFromHeats` for each qualifier. That helper takes the whole `MainData` and calls `md.laneCount()` and `md.laneOfSeed(...)` on it again for every row. The SQL query returns all prelim rows for the event and `KatCode`, ranked rows first, then `Rang`, then `SW-ID`. The loop stops at `limit = finalsEff * n` and also breaks early on a nonzero SortCode or a time of 10 or less. So the lane layout is consulted many times, and rows beyond `limit` are fetched only to be thrown away.

My plan is to take a `store::LaneSettings` snapshot once with `store.mainData().lanes()`. I'll derive `n` through a free function `store::laneCount(lanes)` and pass the snapshot into `placeFromHeats`, which will use `store::laneOfSeed(lanes, ...)`. That needs the `store/maindata/LaneOrder.h` include, and those free functions probably live in that header or sit beside it. That still needs a check. The other option is to keep passing `MainData` and cache inside it, but a plain value snapshot makes the "one layout per run" rule explicit and keeps `placeFromHeats` free of store state. I should also check whether other callers of `MainData::laneCount`/`laneOfSeed` exist, and whether those member functions stay or just delegate to the free functions.

For the query, I'll move the `limit` computation above the SELECT and bind it as `?3` in a `LIMIT` clause. The loop keeps its `q < limit` guard. It becomes redundant but does no harm. The early return for `finalsEff <= 0 || n < 1` comes before the query, so `limit` is always positive when it is bound. That matters because a `LIMIT` of 0 or a negative `LIMIT` in SQLite would mean nothing or no limit at all. The ORDER BY is unchanged, so the first `limit` rows are the same rows the loop would have looked at before. The break conditions only ever cut the list shorter, so the result is identical.

Tests should pin down that placements stay the same across the three `placeFromHeats` branches. The semi split (finals 4, finalsEff 2) alternates heats by `q % 2`. The final after semi uses seed `q+1`. Plain multiple finals use `10*(q/n+1)` with seed `q%n+1`. Another test should use more prelim rows than `finalsEff * n` and check that exactly `limit` rows get created. Unranked rows should still sort last, and a no-result row inside the limit should still stop qualification.